When an IES file is converted to EULUMDAT, the header's lamp and flux figures are fixed placeholders: always one lamp, and a downward flux fraction of 100. They should describe the light the converted file actually holds, as its fields write it. The result must agree with what the loader reports when it reads the converted file back.

Today the EULUMDAT loader builds its LightDistribution in one pass. It reads the record and the first lamp set's texts, places each stored plane at its C-angle, and scales the cd/klm rows by the lamp flux / 1000 when that flux is above 0, else treats them as per 1000 lm. It then completes the distribution. The converter cannot reach that logic without writing text and reading it back. It would be tempting to repeat the flux arithmetic in the converter, but the two would drift. Instead I split the loader at the point where the file's numbers are known. A plain set of EULUMDAT numbers goes in: indicator, C-angles, gammas, planes, lamps, lamp flux and Dg. A distribution comes out, and the reading overload fills that set. The converter then fills the same set with its values rounded as written.

The converter also needs the IES file's own light for the absolute case, so the header exposes a distribution of IES photometry as well, with its planes taken the way choose_symmetry takes them. Some edge cases matter. A missing or non-positive lamp flux means per 1000 lm. A stored plane with no angle index sits at 0. The number of stored planes comes from the rows given. Lamps can be any whole number. The test should pin the header fields: fractional lamps, an absolute file's rounded flux giving a LORL just over 100 %, no light at all, and an infinite intensity writing asterisks.